Playlists written by the player's own media players and editors are often saved as UTF-8, sometimes with a byte-order mark. Today the game always reads playlist files as Windows-1251, so Cyrillic track titles and paths in such files come out garbled, and the tracks show wrong names or cannot be found. UTF-8 playlists should be read correctly, and existing Windows-1251 playlists should still read exactly as they do now.

Right now ReadLines1251 reads the file through ReadContentFile with the MaxTextFileSize limit and decodes it with Decode1251. It then splits it with SplitLines and rejects any line longer than maxLineLength, unless that is negative. The decoding is fixed, so a UTF-8 file turns into mojibake. I want a second entry point that tries UTF-8 first and falls back to Windows-1251. Letters of a real Windows-1251 text almost never form valid UTF-8, so checking whether the bytes decode is a reliable test. I use QStringDecoder with Utf8 and look at hasError(). The decoder also drops a leading byte-order mark, which covers that case with no special code.

I don't want to copy the size check and the line-length loop. So I move the body into a ReadLines helper in an anonymous namespace that takes the decode function as a pointer. ReadLines1251 and the new UTF-8-or-1251 reader both become one-line wrappers. The playlist reader probably needs to switch to the new function, and I still need to check that caller. A test should write the same playlist as Windows-1251, as UTF-8, and as UTF-8 with a BOM, and expect identical titles and paths from all three.